Two profile editor tests, TypedVolumesStayNumbers and TypedWholeNumbersPastTheirRangeStopAtItsEnd, start with the same dozen-line setup. Each writes a one-second tone into the default music folder, puts it in Winter's playlist, opens only the "Seasonal Playlists" section, picks Winter and clicks the song. The only difference is whether narration is enabled on the song. The copies make the tests hard to read and easy to let drift apart. I want that setup written once in the fixture and used by both tests, keeping the narration choice per test, so that more song-field tests can be added cheaply.

Both tests build the same state by hand. They take DefaultSeasonsAndMusicFolder, write tone.ogg with WriteTone, and take the first season from simulator->m_profile.m_seasons as Winter. They push a PlaylistEntry whose song is a new Song on that file, then call OnlyProfileSection("Seasonal Playlists"), ChooseCombo to pick Winter, and ClickId on the first songlist entry by its display name. The volumes test sets m_narrationEnabled to 1. The whole-numbers test leaves it at whatever a fresh Song defaults to. Each keeps the song's shared_ptr so it can check fields after typing.

I'll move this into a protected fixture helper next to the existing narrated-flavor helper. It takes a bool for narration and returns the selected song's shared_ptr, since the tests only look at the song afterwards. The bool sets m_narrationEnabled to 1 or 0 explicitly. For the whole-numbers test, which never set it, that means passing false and writing 0. I'm assuming a fresh Song defaults to 0, so this changes nothing for that test. That default still needs a look. If it were nonzero, the test would now run under different conditions, though it only checks lengths and ranges, so probably nothing it checks depends on narration.

One difference is unavoidable. The tests used ASSERT_TRUE on the combo and click calls, but gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So the helper uses EXPECT_TRUE. If selecting Winter or clicking the song fails, the test is marked failed but keeps running. The later checks will then probably fail on the unselected song rather than stop at once. That is acceptable for a test. The other route, a void helper with an out-parameter, reads worse at the call sites. The whole-numbers test keeps its own ASSERT_EQ that the last value is 999, so a badly set up song still stops that test at that point.

The returned pointer is taken from winter->m_playlist[0] after the push_back, as before. The entry was moved into the vector, so the local is empty and can't be used. Reading from the playlist keeps the same object the editor edits. The helper also uses simulator->m_profile directly in place of the local ProfileData reference the tests had, which nothing else in those openings used.

No new test is needed. The check is that both existing tests still pass unchanged after switching to the helper. The volumes test should still show that typed volumes stay numbers with narration on. The whole-numbers test should still show that values stop at the end of their range, ending at 999 for the one-second tone.